The help for `show --program` says the file name may carry `.DAT` and may be written in any case. The option rejects anything that is not an exact stem, though, so `show --program sch01.dat` is refused before it runs. `show` should accept file names the same way the program commands do: ignore case, allow an optional `.DAT`, and accept every card file. When a name matches no card file, it should say so and list the names that are valid, so the command behaves as its help describes.

Right now `show` checks `--program` with `CLI::IsMember(AllStems())`, which compares the raw text against the stems exactly, and `Show` then compares `FileStem(id)` with that same string. So lowercase names and names ending in `.DAT` never get through, even though the help promises both. This file already has the normalisation I need. `ProgramOfName` upper-cases the name, strips `.DAT`, and resolves it through `core::cardjson::FileOfStem`. But it also rejects any kind that does not `HoldsTimers`, and `ProgramNamed` complains with "program.unknown" and lists only the timer files. `show` has to accept every card file, so neither function fits as it is.

I'll split the case-folding and extension-stripping into a `CardFileOfName` that accepts any file, and have `ProgramOfName` call it and then apply the timer check. The complain-and-list logic moves into one helper that takes a kind predicate and a message key. `ProgramNamed` passes `HoldsTimers` with "program.unknown", and a new `CardFileNamed` passes an accept-all predicate with "file.unknown". I could have copied `ProgramNamed` instead, or kept `IsMember` with a case-insensitive filter. A copy would drift from the original, and the filter still would not handle `.DAT`. The "file.unknown" word probably needs adding to the language table, and I still need to check that.

On the `show` side, I'll drop `AllStems` and the `IsMember` check. `Show` will resolve the name before listing the folder, fail with `kExitFailed` on a name it does not know, and compare ids rather than stems. An empty name still means every file. Tests should cover three cases. `sch01.dat` should show only SCH01. A bogus name should fail and list every stem. The program commands should still refuse non-timer files with their existing message.